Entries in the trash folder view show nonsense dates when the trash index has no time for them. Some writers of the index store a time they do not have as zero. The view turns that zero into a real-looking date, both for the file's modification time and for when it was deleted. Such entries should show empty date cells, while every other column stays as it is. The test for the trash view should cover an entry like this, so this keeps working. Wrong dates mislead users about when files changed or were thrown away.

Today the trash index reader takes the Julian day and milliseconds it reads and always builds a QDateTime from them, even when the day is 0. Both date columns are then formatted with asprintf from the date and time parts. Column 2 is formatted in SFileListViewItem::updateTexts and column 4, the deleted time, in readTrash. A day of 0 therefore comes out as a valid-looking date from the far past instead of being treated as missing. The test's writeRecord helper always writes the same fixed time, 2005-01-18 13:45, for both fields, so this case has never been exercised.

The cause is on the reading side. Day 0 is how the writers say "no time", so the reader should map jd == 0 to an invalid QDateTime, and the display should turn an invalid QDateTime into an empty string. I want one formatter for both columns, a static timeText on SFileListViewItem that returns an empty QString for an invalid time. Then updateTexts and readTrash share the same formatting and cannot drift apart. I could check for day 0 at each display site instead, but that spreads the writers' convention into the UI. Keeping it in the reader means the rest of the code just sees an invalid time.

In the test helper, writeRecord gets an optional QDateTime parameter whose default is the old fixed time, so existing callers keep writing exactly what they wrote before. An invalid time is written as day 0 and ms 0, matching what the writers produce. I compute day and ms once and write them twice, for the modified and deleted slots, which also tidies the repeated expressions. The helper's comment should say that both times are t's and that an invalid t becomes 0.

In trashFolder I add a fourth record, "0004" for /tmp/timeless, size 5, not a folder, with no time. It sorts by former folder, so /tmp/ lands after the /home entries. I extend the expected columns to match: stored name 0004, name "timeless", folder "/tmp/", size "5". The key assertions are that columns 2 and 4 of that row are empty strings, while row 0 still shows "2005-01-18 13:45". The check after clicking the header also needs the fourth entry in its expected order.

Two edge cases are worth pinning down. First, ms is ignored when the day is 0, so a record with day 0 and a nonzero ms still counts as no time. Second, sorting on the date columns for an invalid time goes through key(), whose behaviour for an invalid time probably needs a look, though the test only clicks the first header column. The data columns for the timeless row must still fill normally, which the name, folder and size assertions cover.